The identity UI test fixture always builds the matchmaking state over its held fake auth service, so no test can run the screens against the real sign-in service. The typing helper also exists only in the email-auth tests. Other identity UI tests need both: to choose the auth service behind the state, and to type into fields the way a person does.

Right now the IdentityUiTest fixture's setup builds MatchmakingState directly over auth_, the fake, so every derived test gets the fake. I want the choice of service to go through a virtual hook, signInService(), that returns auth_ by default. A subclass that wants the real service overrides it. The hook is called during setup, before the views are installed. I prefer this to a constructor parameter or a settable member because gtest fixtures are default-constructed and setup already runs through a virtual, so an override fits the existing pattern. Calling a virtual from SetUp, rather than from a constructor, dispatches correctly to the subclass.

The email-auth fixture has its own type helper: click into the field's "Input" item, send one key per character as Latin-1, then pump. I'm moving it into the base fixture as typeInto, next to click, since "type" is a vague name in a shared base. Its call sites in the email-auth tests need renaming. Existing expectations, such as input trimming and per-field error clearing, should pass unchanged, which shows the move keeps the same behaviour.